The "update N" command rebuilds the update report from transfer stamps (Datasys). As a result its rows and totals can differ from what the update report window showed when that update was recorded. The command should reproduce the report the recording produced, so that printed and on-screen reports agree.

Right now `update` calls `updateStamps(folder, argument)` and passes the Datasys stamps to `rebuildUpdateReport`, which selects rows of Total with `Datasys IN (...)`. An update's readings may have been stored by several attempts, each under its own stamp. Matching on stamps therefore does not name the readings themselves. It can pick up or miss rows relative to what the recording handed to the window. Also, `reportRows` rebuilds `receita` from the stored euros rather than recomputing it from takings and share the way the recording did, so totals can drift. I'll instead fetch the (serial number, device reading time) pairs for the update number through `update_query::readingsNumbered` on the Dados database. I'll pass them as `DeviceReading` entries, and the report is refilled by `(sn, Data_hora) IN (VALUES ...)`.

If no reading exists for the number, the command still throws "there is no update number". The Dados connection is scoped so it closes before Reports opens. `reportRows` should compute receita with `receita(apuro, percentagem)`. The test should compare the command's CSV against the rows the first recorded transfer returned, not against another rebuild through the same code path. Comparing line by line on CRLF makes any mismatch readable.